The song identity test only checks that rewriting the pattern and drum kit files refreshes their hashes. It should also cover a loose tone file that no kit plays and that is gone from the song folder after those writes. The new record must then disagree with the earlier one for that tone and still match the folder as it now is. Tone-number choices across songs rely on this record being accurate.

Right now the card for this test is made with one tone, number 3, and no loose ones. After `WritePattern` and `WriteDrumKit`, the loop only checks PATTERN.QM0 and DRUMKIT.QM0: `SameFile` against the first read must be false, and `Matches` for the second must be true. A song read before the write hashed SOUND005.QM0 as present. If its record kept that hash after the file disappeared, a later check would wrongly count the song's bytes as unchanged. That matters more now that `IsToneUsedElsewhere` trusts `pad.song == song.Identity()` to decide whether a kit pad's tone number belongs to this song. The namesake cases elsewhere hinge on identity being exact.

I'll ask `make_card.py` for `--loose-tones 5` and keep everything else the same. Once the writes are done, I first assert that SOUND005.QM0 no longer exists. That guard fails loudly if the write stops dropping the unplayed loose tone, so the test never passes by accident. Then I add SOUND005.QM0 to the loop. The first record, which saw the file, must differ, and the second must match the folder in which it is absent. So the test pins that a missing file is a recorded fact, not a skipped entry.